Today the header only converts a year, month and day into a serial day. There is no way to get a calendar date back from a serial day, and no way to tell whether a date really exists. Callers need both to display results and to check user input before it reaches the engine.

At present the header declares one conversion, SerialDayOf(int year, int month, int day). Its comment allows day 1 to 31 regardless of month, so nothing rejects something like February 30, and nothing goes the other direction. I want a small value type for a proleptic Gregorian date with year, month and day. Defaulted equality and ordering come free, and memberwise order on year, month, day matches chronological order. I'll add an overload of SerialDayOf that takes it, an inverse CalendarDateOf, and IsValidDate. The inverse drops any fractional part of the serial day, matching the engine. Validity covers month 1 to 12, the day within that month's length with leap years counted, and year 1 to 9999. A struct is better than more loose int triples because it can be returned and compared directly.

The implementation file still needs the new definitions. The existing three-int SerialDayOf can probably forward to the new overload or the other way round. Tests should pin down round-trips through CalendarDateOf and SerialDayOf across month ends and leap days. They should check that a fractional serial maps to the same date as its whole day. IsValidDate should be checked on February 29 in 2000 (valid) and 1900 (invalid), on day 31 in 30-day months, on month 0 and 13, and on years 0 and 10000.